Several server-backed test fixtures repeat the same steps: connect a direct session to the served database and set it up as a fresh company. When this fails, the reported reason is often empty or wrong. I want one shared step that always reports why setup failed.

Each fixture currently checks `served->problem()`, points `direct` at `served->connection()`, calls `Open()`, then calls `InitCompanyDatabase` with a "服务公司" `CompanySetup`, and the PostgreSQL and SQLite ones stream `message` on failure. If `Open()` fails, `message` is never filled, so the assertion prints nothing. In the fixture that sets `ready` in its constructor, `SetUp` prints only `served.problem()`, so an open or init failure also shows up empty. This PostgreSQL fixture, the SQLite one and that constructor-based one all copy the same sequence.

I'll add `ServedDatabase::OpenCompany(CDbSession&, QString& problem)`. It returns the server's own problem first, then `direct.errorText` if opening fails, and otherwise the result of `InitCompanyDatabase`, which fills `problem` itself. Putting it on `ServedDatabase` keeps the company name and init call in one place, next to `connection()`. The header then needs the session include, and the source needs `company_init.h`. The constructor-based fixture needs a `problem` member so that `SetUp` can report it. A broken connection string should now fail with a message that is not empty.